In the master screens, the keyboard flow after Enter is awkward. In Sub-Broker, Family and Broker Master, Enter from the last field moves the focus to the tool bar's Save button. That button shows no focus, so the clerk keeps typing into it. After a save, several masters put the focus in the code box, and the user cannot type there. Sub-Broker Code Master does the same after load, clear and save. Enter in the last field should save at once. After load, clear, save or delete, every master should leave the focus in its first editable field, so typing can continue without the mouse.

Right now the Enter chain in `MasterScreen::wireKeyboard` walks the description's `enterChain` and then `m_save`, so the focus rests on the Save tool button. Sub-Broker, Family and Broker send the focus after load, clear and delete to their name boxes (`txtSBName`, `txtFName`, `txtMBName`). They send it after save to the code box (`txtSBCode`, `txtFCode`, `txtMBCode`). Sub-Broker Code sends it after load, clear and save to `txtSBCode`, and only after delete to `cmbSBName`. The code box is the read-only key box: it is filled automatically, or filled from the list in Sub-Broker Code's case. Landing there means the clerk has to click before typing.

For the descriptions, the fix is simple. Each of these four masters gets one target, the first editable field, for all four events. For Sub-Broker Code that is `cmbSBName`, and a short comment says why the code box is skipped. In `wireKeyboard` I give the last control of `enterChain` a route that clicks `m_save` and returns no widget. Enter from there then saves without resting on the button. I keep `m_save` in the chain, probably so Tab still reaches it. A different approach would be to make the Save button show focus. But the clerk would still need an extra Enter, and the tests expect one Enter to save. The `enterChain` comment in the header should say that Enter in the last control saves. Note that `enterChain.last()` assumes every master has a non-empty chain; the existing `first()` call already assumes this.

The existing tests need updating. The Sub-Broker and Broker tests no longer step onto `cmdSave` and press Enter there, and the Sub-Broker test now expects the focus on `txtSBName` after the save. A data-driven test should cover each master opened from the menu. It should check that the first editable field takes typing at once and that Enter walks the fields and saves from the last one without the focus ever sitting on a tool bar button. It should also check that after the save the focus is back in that first field, and that a row lands in the master's table.